The palette, display, drawing and sound calls report success or failure, but the tests check them against the exact integers 1 and 0. This ties the tests to one numeric encoding rather than to the simple yes/no answer callers care about. The checks should read as success or failure instead. This matters most in the palette test, which also has to refuse short, garbled, missing and unwritable palette files without ever leaving half a palette loaded. The palette test also needs to include the declarations for loading and saving palette files directly.

Right now the palette test drives palette_set_all, palette_save, palette_save_file and palette_load_file and asserts that each returns exactly 1 on success or 0 on refusal. The refusals are a file with too few numbers, a file of 200 'x' characters, a file of values that are not bytes, a missing file, and a save into "/nonexistent-dir". These calls are pass/fail answers. Asserting an exact integer says more than the interface means to promise. Once the functions hand back a true/false result, comparing against 1 is noise at best, and it breaks if any nonzero value ever signals success.

I'm moving the success checks to ASSERT_TRUE or EXPECT_TRUE and the refusal checks to EXPECT_FALSE, in this test and in the neighbouring display, drawing and sound tests. That keeps the style the same across the suite. I considered keeping EXPECT_EQ against true and false, but the dedicated boolean assertions are clearer and print better on failure. The palette file functions are used here directly, so I include the header that declares them rather than relying on them coming in through palette.h or draw.h. That probably depends on how the declarations are now split, and the include list in the other tests deserves the same look.

What the test must keep pinning is unchanged. A round trip through the screen and through a file reproduces the 256 entries exactly, and display_palette->entries matches. Each bad file is refused while out stays byte-for-byte equal to the untouched copy, so a partial read never leaks through. Loading a missing file and saving into a directory that does not exist both report failure. The memcmp checks stay as they are. Only the way the success flag is judged changes.